A row's tone reaches the menu code only as a resolved colour. The GTK bar drawing and the accessible name therefore have to guess the tone back from colour bases, such as "not label or secondary label" or a switch on green, blue and orange. Tone should travel as its own value, so that every consumer reads the same meaning and a new tone can't slip past one of these guesses.

Today the rendering layer maps the row's tone string to a `model::Color` through its local `tones` table, and `RowFields::tone` stores that colour. In this header, `drawBar` takes `const model::Color&` and decides whether the row is toned by checking that the base is neither `label` nor `secondaryLabel`, falling back to system grey. Separately, the accessible name switches on `systemGreen`, `systemBlue` and `systemOrange` to find a word. So three places encode the same meaning, each in its own way.

I'll take tone as a plain enum value in `drawBar`, passed by value, and include the model header that defines it. The body draws grey when the tone is none and otherwise resolves the tone's colour. Rendering decodes the string once and stores the tone in `RowFields`, and the accessible name reads a word from the tone's meaning. Tests should pin down a few things. An unknown or absent tone should draw grey with no colour word. Each known tone should give the same colour as before. The row's styled run and its fields should agree.